The manager and framework report what happens only by writing ad-hoc lines to stderr, each prefixed by hand with the program name. Users can't turn this off, send it to a file, or choose how much detail they get. Apart from a handful of warnings, the process says nothing about its life: no word that it came up (version, process id, where it listens), and none that it is shutting down or has shut down. What I want is one configurable log, controlled through the logger.* settings: on or off, destination and level. Every warning and lifecycle notice should go through it.

Right now Manager writes its warnings straight to std::cerr, prefixing programName_ by hand each time. That covers the unused-configuration-keys warning and the "second stop signal" notice. It also hands programName_ into the ShutdownWatchdog messages and into NamingService, and the only reason NamingService takes it is so it can prefix its own stderr warning. So the prefix is copied around in several places, nothing can silence or redirect the output, and the normal lifecycle leaves no trace at all. The fix is to have one process-wide logger that owns the program name and the destination, and to have callers pass in just the message text.

Configuration is the delicate part. The logger has to be configured from config_ and programName_ after the config is validated, and before catchStopSignals or anything else that can start threads. The logger is then only ever read, so it needs no locking on its settings. A bad logger setting should get the same handling as other config errors: catch ConfigError and fail(). There is an alternative of configuring lazily on first use. I'm not taking it, because a lazy path would race with the ORB threads.

Once that is in place, programName_ no longer needs to travel anywhere. NamingService drops the constructor parameter, and the watchdog messages become plain text such as "stopped". This probably also means ShutdownWatchdog has to write through the logger, which I still need to check. The startup line (version, pid, listening addresses) should be written only after the ORB is up, so a failed start-up still prints only its one error line. I'm putting it in the lambda form of log() so that neither joined(listeningAddresses()) nor the string concatenation runs when INFO is off. terminate() gains "shutting down" and "shut down" at INFO. I'm leaving the second-signal path at warn, since that is not an ordinary stop. ManagerConfig needs the logger.* defaults, the keys listed as used, and a check on the log level value. Other modules, such as the port and grid map code, can then log through the same logger.

Tests should pin down four things. The default config logs at INFO to stderr. An invalid logger.log_level fails at start-up with one line. The unused-key warning still appears, now carrying the logger's prefix. And with the level set above INFO, the startup and shutdown lines are absent and the lazy message builders are never called.